If ui.settings is larger than the read cap, it currently reads as empty. Saving any setting then rewrites the file from that empty read, which wipes the user's other settings. An oversized or unreadable settings file should instead read as having no settings and should never be written over. The ui.settings fuzz target should check this behaviour.

Today readSettingsLines returns an empty list whenever readTextFileCapped fails. writeUiSetting cannot tell "no file" apart from "a file I couldn't read whole", so it appends the key to that empty list and writes the result back. For a file over maxLibraryFileBytes this replaces everything the user had. I'm making readSettingsLines report failure, and making writeUiSetting refuse when the read fails or when mayRewriteFile says no. Reads still fall back to empty. Simply raising the cap would only move the edge, so I'm not doing that.

The ui.settings fuzz target should then cover the oversized case. When size exceeds maxLibraryFileBytes, readUiSetting("skin") should be empty, loadSkinIndex should be -1, and writeUiSetting should return false. setDefaultAuthor should leave the file's size unchanged, and the home folder should stay tidy. The set of unreadable files is probably remembered across inputs at the same path, so each input starts by calling forgetUnreadableFiles. The story, shape and preset targets also need their loaded-versus-parsed checks to account for the size caps.